When one worker's records are moved onto another worker's code, the position history (HPUESTO) is renumbered so the origin's lines do not clash with lines the destination already has. The test only covers an origin with a single history line. If the origin has several lines that clash, each one must get its own next free line number, with no duplicates and none lost. I want the test to prove this, for a destination that already has history and for one that does not. I also want the include list in that test file put back into sorted order.

The fixture gives worker 12 one HPUESTO line, PT1 on line 1. Worker 20 has PT2 on line 1 and PT3 on line 2. After the move, the test checks that PT1 lands under the destination on line 3 when the destination exists, or on line 1 when it does not. With one origin line, a renumbering that works out "next line" once and applies it to every clashing row would still pass. So would one that gives two rows the same number, or drops one of them. That case is never exercised, and it is the likely way this fails in practice.

I'll give worker 12 a second line, PT4 on line 2, so both origin lines clash with the destination's lines 1 and 2. When the destination exists, PT1 should take 3 and PT4 should take 4. When it does not, they keep 1 and 2. I'll check each pair with a small loop over (puesto, linea) pairs instead of duplicating the QCOMPARE. I'll also check the total HPUESTO count for the destination: 4 when it exists, 2 otherwise. That total catches a row that is lost or duplicated, which the per-row checks alone would miss. It also confirms the destination's own PT2 and PT3 lines survive. The numbering must keep the origin's order, PT1 before PT4, so the expected numbers are fixed and the test stays stable.

If the move code hands out one shared next number, this test will fail. The fix would then belong in the merge routine, and that routine still needs a look to see how it assigns lines: per row, or once per batch. Other tables that renumber lines during the move may have the same weakness. They are worth checking, but I won't widen this test beyond HPUESTO. The MATRCAPA rule, where the destination's rows prevail, is separate and stays as it is.

The include block has the gene/session headers sitting among the gene/data ones. I'll move them after gene/data so the list is alphabetical, matching the order used elsewhere. This changes nothing at compile time.